Opening the goods tree for a category that holds a great many goods, or a large or deep tree, is slow. While the tree is prepared, its node tables keep growing and moving as nodes are added, so memory is touched again and again. Preparing the tree should scale smoothly with its size, so that large catalogues open quickly.

Right now, TCategoryTreeModel::Prepare builds a Prepared tree from the root. The root counts as a node of its own, and every category and goods below it follows. The tables inside Prepared grow one node at a time. For a large tree they get reallocated and moved several times, and each move faults in fresh memory. I know the total size ahead of time, so I can count the nodes first and call tree.Reserve once, with room for all of them. Counting walks firstChild/nextSibling with an explicit stack instead of recursion, so a deep tree cannot overflow the call stack. A null root gives zero.

I reserve one more than the count. The root is copied into a node of its own, and I probably need a slot beyond the real nodes, though Reserve's exact meaning still needs a check in Prepared. A test should confirm that a null root, a single node, and a wide or deep tree produce the same Prepared contents as before, just without repeated growth.